After the storage mode or folder of an album changes, picture paths should keep resolving against the folder the names were stored for, until saving converts them. An album without pictures has nothing to convert, so the new folder should apply at once.

Today `SetStorage` copies `BaseFolder()` into `m_strNamesBase` on the first call and sets `m_bStorageChangePending` unconditionally. Once the full path and stored-path logic honour the pending state, which I still need to check, an empty album would also enter that state. New pictures added before the first save would then be made relative to the old base, although nothing ever needed converting. So I record the old base and raise the flag only when `m_pictures.GetCount() > 0`. Mode and folder are still assigned every time, and the document is still marked modified. A second `SetStorage` before saving keeps the first recorded base, which is the base the names really use.

The Windows-paths test should pin down both sides. In an album with pictures, `GetPictureFullPath(3)` stays "C:\Alben\a.jpg" after switching to "D:\Fotos\". In a fresh empty document with the same switch, `MakeStoredPath` gives "2024\B.JPG". That check moves to the empty document because the loaded one is pending.